The receive and send windows each carry their own copy of the steps for turning a dispatcher's dispatch log into a call report file: dump the log to a temporary file, read it back, write the report, delete the dump. The copies should become one shared routine in the fax engine, so that both windows write reports the same way and stay in step.

Today the call-report module only offers writeCallReportFile taking the log text as a string. ReceiveMode::keepCallReport and TSendFaxForm::keepCallReport each check Logging(), call DumpLog into a path with ".log" appended, slurp it through an ifstream and stringstream, call the string overload, then remove the dump, ignoring any remove error. I am adding an overload that takes a TVelkBaseDispatcher& and does those steps itself. It returns a negative code, ec::LoggingNotEnabled, when the dispatcher is not logging. It passes DumpLog's non-zero result through and always tries to delete the dump. It deliberately leaves ClearLogging/StopLogging to the callers, because receive clears the log and send stops logging.

The header only needs a forward declaration of the dispatcher, and the source file includes dispatcher.h. Both windows then drop their fstream/sstream code. Receive no longer checks Logging() itself and just maps a 0 result to the report path. Tests should pin down that a non-logging dispatcher gives a negative code and leaves no file behind, that on success the report exists and the ".log" dump is gone, and that the log is still intact afterwards.